TAdvComboBox writes out its own item-list behaviour: reading all items, reading or changing one item with an out-of-bounds error, and selecting by position where any position outside the items selects nothing. Other combo-based kinds need exactly the same rules, so the rules should be defined once and shared.

Right now TAdvComboBox does everything inline. Items builds a QStringList from itemText. Item and setItem check the index against count() and call outOfBounds, which throws platform::EListError. setItemIndex maps any position outside 0..count()-1 to -1. setItems clears, re-adds and restores the old index with a one-sided check. That works because currentIndex() only returns -1 or a valid position. If other combo kinds copy this code, the copies will probably drift apart. I'll move the logic into free inline helpers that take a QComboBox* and live in the shared header next to outOfBounds, which now also has to include QComboBox. Free functions fit better than a common base class, because the combo kinds may not share one.

setItems will use the same index helper, so its effect stays the same: a shorter list drops the selection to -1. Tests should check that Items returns the texts in order, and that Item and setItem throw EListError for -1 and for count(). They should check that setItemIndex with a negative value or with count() selects nothing, and that setItems keeps a still-valid selection.